The window-in-play test describes each state as a fixed row of words padded with "-" placeholders. It also repeats the board size as the size menu's label even when the label simply follows the board. Expected strings like "- - Beginner fresh Beginner xx .. .." are hard to read, and a reviewer cannot tell at a glance what actually differs between steps. The descriptions should name only what is present: the question, the size waiting for an answer, and a label that does not follow the board. The test file's setup and small helpers should be easier to follow.

Today the `after` helper in `theWindowInPlay` always builds four positional words. The first is "asks" or "-" for the question. The second is the pending difficulty or "-". The third is the board's size with "fresh"/"old". The fourth is the menu's text, or its accessible name when that is not "Board size: " plus the text. The per-size check pairs follow. Nearly every expectation therefore starts with "- -" and carries the size twice. The one useful thing the fourth word checks, that the menu label follows the board, is buried in noise. Worse, it only compares the accessible name against the menu's own text, not against the board's size. A label that drifted together with its accessible name would still fail, since the fourth word must match the size written in the expected string.

I want a description that lists only what is there. The core word is the board's title with " fresh" or " old". "for <size>" goes in front when `content.pendingDifficulty()` holds a size, and "asks" goes before that when `question()` returns a dialog. The menu part appears only when `menu.text()` differs from the board's title, or when `accessible(menu)` differs from "Board size: " plus that title. Then it is written as text/accessible so both show. This is no stricter than today, but both are now checked against the board itself. The normal case also disappears from every expected string. Adding "for" before the pending size reads better than a bare second size, which is easy to confuse with the board. The check columns stay as they are.

I considered keeping positional words but shortening the placeholders. That still forces every reader to decode columns, so I'm dropping positions instead. The `none` lambda then becomes clearer inline as `[] {}` at the two Cancel calls.

The edge cases follow the expectations. A question with a pending size reads "asks for Expert Beginner old xx .. ..". Pressing the face while playing asks without a pending size, "asks Beginner old xx .. ..". Cancelling reverts to "Beginner old xx .. ..". Confirming switches size, "Intermediate fresh .. xx ..". The "no question" return when a confirm answer is given but no dialog exists stays. The order of prepends matters: "for …" first, then "asks" in front, so the question leads.

I am also moving `applyWindowTheme()` out of `initTestCase` into `theWindowInPlay`, which is the test that needs the window's style and palette for check marks and the dialog's red button. The rest of `initTestCase` sets QStandardPaths test mode and the organization and application names so geometry does not land in real settings. That isolation must still hold. Before removing the slot I need to confirm that the shared test machinery, probably `TestMachine` or the test's main, already provides it, and otherwise keep it. The explicit NewGameDialog include can go only if the type still arrives through another header, since `question()` and the cast still use it. That needs a look at compile time.

The remaining touches are readability. The confirm-button colour variable shrinks so the VERIFY fits one line. The sizes string is built with a single `asprintf`, using `qPrintable` for the LED text and the shadow suffix as a `%s`. The emoji yellow test becomes a named `yellow` predicate. None of these change what is asserted. The tests themselves should pin down the new descriptions at every step: the question, a pending size, cancel and Escape leaving board, moves and clock untouched, the face starting the old size, and the menu bar and external new games moving checks. The label is checked implicitly everywhere, since any mismatch surfaces as an extra word.